When an HTTP update fails, the launcher only reports a generic status line such as "transfer failed" or "update failed". Nobody can tell which URL failed, what the download layer reported, or which patch list could not be opened. Each failure should keep the message the player sees today and also carry a short, readable account of what actually went wrong, and the front end should be told. A failed version should also leave nothing behind in the staging folder. A patch list left over from an earlier run should not survive a run where no update is due.

Today the HTTP road is a chain of bool steps. HttpUpdateWorker downloads the version file through DownloadHttp, parses it, and then calls InstallVersionHttp for each pending version. On any false, it sets m_outcome to RoadOutcome::Failed, and it shows a status message itself only when the version file download fails. DownloadHttp passes a progress receiver to platform::DownloadUrlToFile and returns only its bool, so the download layer's reason is dropped. The front end sees a failed outcome and a status line, and nothing more. The header already changes the public steps to return a StepResult that holds the player's message and a detail, and the FTP side and the installation helpers are moving the same way. The HTTP road needs to match.

My plan is to split the worker in two. HttpUpdateWorker stays void because it is the thread entry. It calls a new RunHttpRoad that returns a StepResult. On failure, the worker sets the outcome to Failed and hands the result to FailRoad. That matches how StartFtpUpdate wraps RunFtpRoad. I could instead set the outcome and report at every early return inside the road. That is what the code does now, and it is how status and outcome drift apart. A single exit point keeps them together. The HandedOver and finished paths return an empty result, so FailRoad never runs for them.

DownloadHttp takes the message id to show. It asks DownloadUrlToFile for a platform::DownloadError and returns Fail(message, "HTTP " + url + ": " + error.text). That way each call site chooses kTransferFailed or kUpdateFailed as it does today. Fail probably shows the status as well as building the result, which replaces the explicit ShowStatus calls. I need to confirm that. When the patch list cannot be opened, the detail names the file and gives platform::LastFileErrorText(), which is why FileOps is now included. ParseVersionFile, ApplyDeleteEntries and ExtractUpdateArchive now return StepResult, so their results are passed straight through. The explicit ShowStatus(kUpdateFailed) after a failed delete or extract stays, because those helpers' failures use message 138 and the caller is meant to put it on the status line.

For cleanup, a failed archive download or extraction calls DiscardArchiveLeftovers with the staged path and the game folder. Otherwise a partial archive stays in Temp, and a retry on a nearly full disk would fail sooner. I compute the folder string once and reuse it for both the extraction and the discard. The per-version removal of kPatchListName stays in the loop. I also remove kPatchListName at the start of StartHttpUpdate. A launcher stopped at the end of its road can leave the list behind, and if nothing is due next time the loop never runs to remove it. The FTP road gets the same removal at its start.

There are a few edge cases. The up-to-date early exit must still finish the road and return success. The self-update handover must not be treated as a failure. The patch list removal on a failed install must still happen before the result is returned. The header needs declarations for RunHttpRoad and the new DownloadHttp signature, and FailRoad needs an implementation that is shared with FTP.

Tests should cover the following. A failing version file download leaves the outcome Failed and produces a detail that includes the URL and the download error text. A failing archive download or extraction leaves no staged archive behind. A missing patch list reports "cannot open" with the list's name. A stale patch list is gone after a start where no version is due. A successful run and a handover never call FailRoad.